The benchmarks each report their goals in their own way. Some print "met" or "MISSED", some set Google Benchmark counters, and some exit non-zero when a goal is missed. The property tree benchmark should report its two figures, the 5,000-row add and the slowest viewport paint, in the same form the other benchmarks now use. A non-zero exit should mean only that the run could not measure, never that a goal was missed.

Today the property tree benchmark's main returns 1 when RunSpecifiedBenchmarks reports that zero benchmarks ran. It returns 0 early when a filter leaves out the 5,000-row add time or all the paint times. Otherwise it prints a per-row-count table, then two hand-formatted lines: g_addMs[5000] checked against 50 ms, and the slowest paint checked against 2 ms, each marked "met" or "MISSED". Those verdict lines are the only copy of the goal format in this file, and they no longer match how the sibling benchmarks report. Those are moving to a shared bench_report helper, bench::ReportFigure, which takes a name, value, unit, goal and a Better direction. They also use bench::Failed for "could not measure" exits.

I'll include the helper and swap the two printf verdicts for ReportFigure calls. Both use Better::Lower with goals of 50 and 2 ms, and the names are prefixed "property tree:" so they read clearly next to the other benchmarks' figures. The "no benchmark ran" case becomes bench::Failed with a message, which presumably still exits non-zero. The filter early-return stays at 0 and the per-row table printing stays as it is. A missed goal still returns 0 here, which matches the other benchmarks now. A check should confirm that a filtered run exits 0 and prints no figures, and that a full run emits both figures in the shared format.